On a high-DPI screen the gallery's thumbnails look soft. Each picture is scaled down to the thumbnail's size in logical pixels, so on a 2× display it holds only a quarter of the pixels the screen could show, and fine detail such as one-pixel lines smears. Thumbnails should be drawn at the screen's real pixel density so they are as sharp as the display allows, while looking the same as now on an ordinary screen. The gallery's save-all test should also confirm that PNG output stores each picture's exact pixels.

PaintBox2Paint builds one TQPainterDC over the widget's painter. For each visible cell it calls StretchDrawDIB with the thumbnail's logical rectangle, from X, Y, Width and Height. The DIB is therefore resampled to the logical size. On a screen with a device pixel ratio of 2, that result is probably scaled up again by Qt, so a thumbnail of 80×100 logical pixels shows only 80×100 distinct pixels across 160×200 physical ones. That upscaling is where the blur comes from.

I could make StretchDrawDIB or TQPainterDC aware of the device pixel ratio, but those are shared drawing paths and other targets probably use them too, so changing them reaches much further than the gallery. Instead I will add a free function, DrawThumbnail(picture, size, device_pixel_ratio). It allocates an RGB32 QImage of size × ratio, fills it with kBackground and stretches the DIB across the whole image, with the other StretchDrawDIB arguments as today. It then tags the image with the ratio. PaintBox2Paint reads PaintBox2->devicePixelRatioF() once and draws each returned image at the thumbnail's logical origin. Qt then maps the image one-to-one onto device pixels. The background and selection fills around the thumbnail stay as they are.

Edge cases: a zero-sized thumbnail gives a null QImage, so the function returns an empty image and the paint loop skips it rather than drawing garbage. A fractional ratio such as 1.5 is rounded by toSize(). At a ratio of 1 the image matches the logical size, so an ordinary screen should look as it does now. I declare DrawThumbnail in the shared header so it can be tested without a widget.

The test builds a 160×200 picture of alternating one-pixel red and blue columns and draws it into an 80×100 thumbnail at ratio 2. The result must be 160×200 with devicePixelRatio 2, and every column on one row must keep its colour, which proves no resampling happened. At ratio 1 the result must be 80×100 with ratio 1. I am also extending the save-all test to PNG: after saving with base name "P", each P00n.png must load and equal the picture's own pixels converted through DibToImage. That check needs the dib_image header.